Matching new shaped grids against the recipe lists runs out of its comparison budget too early. Shaped recipes whose size differs from the grid can never match, yet each one still uses up budget. Large packs then stop matching before real candidates are checked, and hits are missed.

In Matcher::sameGrid, the loop over sorted, deduplicated candidates decrements the budget before it looks at the recipe. A shaped recipe whose height or width differs from a shaped grid (height > 0) can never be a hit. Even so, each such recipe costs one comparison and can set cutShort. I plan to fetch the recipe first and skip it with continue when both grid and recipe are shaped and the dimensions differ. The skip comes before the budget is touched, so it costs nothing. The check reads only a flag and two integers, so it is cheap enough to do for free. Shapeless recipes and shapeless grids still go through the full comparison and are still counted.

Since these mismatches no longer use up budget, the pack budget can be smaller for each entry. In the Analyser, the pack grid budget gets its own per-entry multiplier, smaller than kGridsPerCall, while kBaseGridComparisons stays as it is. A test should build a shaped grid and many shaped recipes of other sizes with a tight budget. It should check that a same-sized recipe listed after them is still found and that cutShort stays false.